When `read` fails, it prints a bare error line to the console and exits with the device code. The failure carries no advice and no output a script can parse, even when `--json` is given. A script that asks for JSON gets nothing usable on stdout when the port cannot be opened or the module does not answer.

It should also check the settings it reads against the operator's radio region, the way `write` does, and include any region warnings in the JSON. `read` should accept the same region option as the other commands. A failure under `--json` should still produce a JSON document with the usual settings keys and an error. A text failure should carry a hint where one helps.

Today `ReadCommand::Run` opens the session, sends a Read All frame and expects `Outcome::Settings`. On either failure it calls `ctx.console.Error` and returns `kExitDevice`. On success it prints `JsonText(SettingsJson(...), 2)` or `SettingsTable`. The JSON path on failure is silent, and nothing looks at the decoded settings beyond printing them. The other commands are moving to shared helpers: `FailureHint`, `JsonDocument`, `FailureJson` and a `JsonFailure` override. `read` should follow the same shape so that every command fails the same way.

I'll route both failures through a small private `Fail` that hands off to `ReportDeviceFailure` with `options_.json` and an optional hint. For a failed open there is no reply to base a hint on, so I pass an empty one. For a failed request I use `FailureHint(reply, session.Port())`. `JsonFailure` builds its document from `SettingsJsonKeys()`, so a failure has the same key set as a success and scripts don't have to branch on it. I probably need to confirm that `SettingsJsonKeys` stays in step with what `SettingsJson` emits.

For the region check I'll add a `RegionOption` member and register it in `Register`. I resolve it into `RegionWarnings` with a count of 1, since `read` only touches the first port, as `write` does with its result count. After a good reply I call `Check`, print the warnings to the console, then `AddTo` the ordered JSON before `JsonDocument` renders it. The warnings print in both modes. I should confirm that `Print` goes to stderr so JSON on stdout stays clean.

Tests should pin down three things: a failed open under `--json` gives a JSON document with an error and still exits with the device code; an out-of-region setting produces a warning in both text and JSON; and a successful read with no region given looks the same as before.